Script authors working with q3c have no way to find out from the tool which object types a script can create, or which functions and members each type has. The type registry already knows all of this, but q3c can only compile, list programs and replay timelines. I want a `q3c --reference` mode that prints the object types with their functions and members. It should optionally be narrowed to a single named type, and it should fail with a clear error when that type is unknown. That gives authors a reference that always matches the engine they are building against.

Today main dispatches on argv: `--timeline` goes to Timeline, `--list` with exactly one argument goes to List, a single non-dash argument compiles, and `SCRIPT -o OUT` compiles to a named output. Anything else prints kUsage to stderr. Nothing exposes the registered script types. The registry header only offers per-id and per-name lookups, GetScriptTypeName and GetScriptTypeId. Without a way to enumerate, a tool cannot list everything, so I am adding GetScriptTypes to the registry. It returns every (id, name) pair ordered by id, and the editors' keyword lists can use it too.

In q3c I follow the existing pattern. The formatting lives in its own unit, Reference.h, beside Listing and Timeline, and main stays thin. WriteReference takes the type name or nullptr and fills a string. It returns false only for an unknown name. The Reference wrapper then prints "q3c: unknown object type '...'" to stderr and returns 1. On success it writes the string to stdout and returns 0. Building a string instead of writing straight to a FILE keeps the error path clean, because nothing partial reaches stdout before the failure is known.

I accept `--reference` with argc 2 or 3 and check it before the bare-argument compile rule. That check matters, because `q3c --reference` alone would otherwise fall through, and the `argv[1][0] != '-'` test is what keeps it from compiling. Extra arguments beyond one type name fall back to the usage text. The usage string and the header comment need the new mode. Tests should pin down several things: the full listing includes every registered type; a single known type prints only that type; an unknown name exits 1 with the exact message and empty stdout; and `--reference a b` prints usage.